When a huge description is open in the Edit dialog, the dialog freezes noticeably each time typing pauses, because what was typed is being saved to the recovery record. The person sees a stall right after they stop typing, and the stall grows with the size of the text. Saving typed text for recovery should cost the person nothing noticeable, whatever the size of the description. What is typed should still reach the recovery record soon after typing pauses. It should still be kept at once when the program is ended by SIGTERM or SIGHUP.

Today the typing timer in RunEditDialog calls m_keepTyping, which stops the timer and calls m_pRecorder->Typing with dlg.TypedKeyWords(), dlg.TypedDescription() and today's date. All of that runs on the GUI thread. For an edited description, TypedDescription rebuilds the CR LF form with FromDescriptionField and converts it with TextFromQString. Typing then digests the entry being replaced, encodes the frame with EncodeTyping, and writes it. For a huge text, each of these steps is a full pass or copy, and the dialog does not answer until they finish.

The costly part is building the frame, not writing it. So I want the frame built on a worker thread and written on the GUI thread. The recorder should take a ready frame through TypingFrame instead of entry and texts. Its write path should also avoid copying a huge frame again when the base is already the table. The digest of the entry being replaced only needs the document, and the modal dialog probably keeps the table from changing. So I compute it once, before the dialog runs, and capture it with entry in a frameOf helper. The worker then never touches m_pDoc.

The worker must not read the widgets. The dialog needs a cheap snapshot of what is typed. Edited fields go in as QStrings, which are implicitly shared, so copying them is cheap. Fields not edited go in as shared pointers to the given strings, so they are not copied. The conversion to the members' form moves into that snapshot, so it can run on the worker. On timeout, I start std::async with the snapshot and date. When the frame is built, the worker posts it back to the dialog with a queued invokeMethod, and the GUI thread writes it. A made flag stops a second build from starting while one is running; if the timer fires during a build, it just restarts for another second. If no thread can be started, std::async throws std::system_error, and I fall back to building the frame in place.

There are edge cases. The SIGTERM and SIGHUP path still goes through m_keepTyping, which stays synchronous, because there is no time left to wait. After exec returns, I clear m_keepTyping and wait on the future. The worker's queued call targets dlg, so a frame still pending when the dialog ends is probably dropped when dlg is destroyed. That is what I want for a dialog that has already ended. Reassigning `making` can only happen once the previous task has already posted its result, so it never blocks.

The recorder tests need to build frames with EncodeTyping and EntryDigest themselves. They should still pin down three things: the replay of typed entries, that cancelling removes a record holding only typing, and that a later change ends the typing. The UI test that measures the longest stall after typing pauses probably needs a longer window, since the frame now comes back through the event loop. It should then show that the dialog stays responsive.